The engine window and the GUI each define their own small helper class to count nested work. The window counts the handling of an event or console command, and the GUI counts a click, inside which nothing released is freed. The two classes are identical apart from their names. The engine's loader also needs the same kind of counter for its load steps. We want one shared scope counter that all of these places use, with no change in behaviour, so that the counting logic lives in one place and stays consistent.

Right now this file has a local class, THandlingScope, in its anonymous-namespace helpers. It bumps an int reference on construction, decrements it in the destructor, and forbids copying. ConsoleDispatch and WndProc use it to track FHandling. The GUI file has a copy of the same class under the name TClickScope, which it uses for FClickDepth. The engine now needs the same thing, because its Clear compares FLoadDepth against FScriptStepDepth. So the helper belongs in the core utilities header next to the other general helpers. That header already covers a mixed set of vectors, text forms and segment tests, so a neutral name like TDepthScope fits there.

I'll include the utils header here, delete the local class, and declare the scopes as const TDepthScope. Const costs nothing, since the object is never touched after construction. I'll keep a short comment at each use saying what is being counted, because the class name no longer says it. I could template the counter or fold it into the form class instead, but a single non-template RAII class matches what both copies already do. It also keeps the decrement on every exit path, including an early return or an exception thrown from the handlers.

Behaviour must stay the same. FHandling should still rise for the whole body of WndProc, and for ConsoleDispatch from its OnConsole check on, and fall back afterwards even if a handler throws. A test should drive a console command and a window event and check the depth during and after. I should also check that no other code in this file still refers to the old name.